The large-POST test in HttpClientTest checks that no "100 Continue" handshake happens by timing the request against a 0.9-second limit. That is flaky on slow or loaded machines. The test should check the behaviour directly, using what the server actually received, not wall-clock time.

PostSendsBodyAndHeaders sends a 200000-byte body and records Clock::now() before the call. It then requires secondsSince(start) to be under 0.9. The idea is that if the client sent "Expect: 100-continue", it would stall waiting for a reply and blow the limit. That is an indirect, timing-based proof. A slow CI box can push an honest request past 0.9s. A server that happens to answer 100 Continue quickly can also hide the header.

The test server's echo reply already ends with the Expect header it saw, and the expected string asserts that this field is empty. That check is deterministic and already covers the claim, so I am dropping the start timestamp and the time assertion. I am rewriting the comment to say the last echoed field is the Expect header. Clock and secondsSince may still be used by other tests, so I will check before removing them.